When a sale is paid in full across two modes, the printed ticket shows "Montant" as only the first amount, and "A rendre" as a negative figure, for example -6800CFA. That reads as if the customer still owes money. A credit sale also prints its debt as a negative "A rendre". The ticket should tell the same story as the on-screen receipt. A split payment should show the full amount handed over and non-negative change. A credit sale should say plainly what is still owed under "Doit".

Today the ticket builder prints "Montant" from the raw received text. It prints "A rendre" as received minus subtotal minus VAT, a figure that never looks at the second amount, mtc. So a two-mode sale of 11800 paid 5000 by Wave and 6800 by Orange prints "Montant 5000CFA" and "A rendre -6800CFA". The credit case prints "A rendre -3000CFA". The screen receipt in Achat::figuresOf has the same confusion: for type 1 it treats a non-zero complement as "Doit". Both need the same rule. A type 1 sale is paid in full, so the second amount adds to what was handed over and the remainder is change. For type 2, only the first amount was received and the rest is a debt.

In the builder I read the complement once and branch on type "2". Type 1 gets "Montant" equal to received plus complement and "A rendre" as change clamped at zero. Type 2 gets "Montant" equal to received and a "Doit" row showing what is owed, also clamped at zero. Clamping covers overpaid credit and short cash input without printing negatives. When a credit sale has no complement, the second payment cell should print the owed amount instead of an empty value. In figuresOf, for type 1, I fold the complement into received and always label the result "Rendu".

The golden ticket tests must change. The two-mode row should now expect "Montant 11800CFA" and "A rendre 0CFA". The credit row should expect "Montant 5000CFA" and "Doit 3000CFA", including the spaced wide-font rendering of the Doit line. The printer-screen credit test should expect "Doit 1500CFA". The receipt-figures tests should check that screen and ticket agree, with rows for an exact payment and for split modes.